Decoding spends avoidable time on bookkeeping for each value. The line's literal buffer is a growable string that checks capacity and may reallocate on every character appended, including each quote doubled in text values. Literal building should reserve its space once per line, with unchanged output.

Today format_text writes into dc->lit, a std::string. It uses push_back for the optional N, both quotes and every character of a text value that needs its quotes doubled, and append for the plain case. Each of those calls checks capacity and may grow the string. Since the decoder now reserves room once per line through make_room, I can turn lit into a raw char buffer with lit_len and lit_cap and write into it directly. make_room sizes that buffer at 4 * line_len plus, per value, LITERAL_MAX, the time-zone text and 16 bytes. That covers UTF-8 expansion with every quote doubled, and leaves the three bytes of N'' a small part of the per-value slack.

In the quoting branch I keep a cursor at dc->lit + dc->lit_len, double each ' and ", and store the end back in lit_len. The plain path becomes lit_add, and the constant pieces become LIT_LIT. Both success paths now share one closing quote before return 1. The early return 0 comes before anything is written, so resolve_items still rewinds lit_len when a value falls back to hex.

Tests should pin down byte-identical output for N'' text, embedded ' and " characters, and a long line of all quotes, which is the worst case for the room estimate.